Today the main window only looks for the firmware image beside the program. If the image is missing or the board fails to start, the user sees "Error Downloading Firmware - Check USB connections" and nothing more. There is no hint of where the program looked. The image should be found in the usual data folders as well as the program's folder, or taken from a path given on the command line. When the start fails, the warning should list the places searched. The user also wants to save the board's switch set-up to a file from the File menu and load it back later, with the panels showing the loaded state.

At the moment Form_Load sets the image with board::USBStuff::SetFirmwarePath(s, programDir_), so the only candidate is the file beside the executable. It then calls StartBoard(s, driver_, v.backend). If that fails, it shows a bare QMessageBox::warning with the fixed text. The failure path carries no data, so the message cannot say where the image was expected. The File menu holds nothing but Exit.

For the firmware, the search itself lives in the FirmwareSearch module: findFirmware takes an explicit path and a list of folders and returns a FirmwareLookup. Main::run already builds that lookup, from --firmware or firmwareFolders(programDir), or from the library folder when simulating. So the form should not search again. It gets the lookup through setFirmware and keeps it in an optional. When no lookup was given, as in tests or other callers, it falls back to findFirmware({}, {programDir_}), which keeps the old behaviour. I assign s.FirmwarePath from the lookup's path and call PathToBytes myself. I am assuming SetFirmwarePath did essentially that join-and-convert, which I still need to confirm in USBStuff.

For the error, I pass a StartStatus out-pointer to StartBoard; the 0 before it is presumably its default. That gives me connect and load results to hand to describeStartFailure together with the lookup. The headline text must stay exactly the same, because existing tests and users know it. The detail goes into setInformativeText, which means building a QMessageBox object instead of calling the static helper. The abandoned_ check still comes before the box.

For set-ups, a BoardSetup object owned by MainForm does the file work. It needs declare, the driver and bench::ModelOf(variant.backend). It also gets a callback, because after a load the shared state has changed underneath the switches. That callback is showBoardState, which pushes every line and function-register bit back into the widgets: Toggle2/8/9/10/11/12, the tri-state Check1, and the function toggles. It must also redo the enabling rules that the switch handlers apply. These are: Toggle9 is disabled while Check1Value is 1, because LDAC is pulsed after each write; a level toggle is enabled only when its pin is an output; Command6 is shown while either pin is an input; and Frame20/21 with Toggle11/12 are disabled when the converter drives the pin. The last rule duplicates the tail of applyFunctionRegister. I accept that duplication rather than calling applyFunctionRegister, since that function probably writes the register instead of only reflecting state. setup_ has to be created before buildMenus, because the menu lambdas dereference it.

One edge case is Check1Value, which has three states and needs an explicit mapping to Qt::PartiallyChecked for 2. Another is that setting toggle values from showBoardState might fire their change handlers and write to the board again. Whether setValue emits has to be checked, or a load would echo every line.

The tests should pin down a start with temporary user and program folders and no image. The warning must have exactly one box with the unchanged text. Its informative text must contain both candidate paths to TQ5802.hex, and FirmwarePath must end up as the last folder's candidate. This should run for both the TQ5802R and the legacy TQ5802 variants. Set-up save and load deserve their own round-trip test checking the widgets after loading.